Tire contact against the ground costs too much. Every triangle in the square patch of cells around a wheel gets the full torus test, even triangles clearly off to the side of the tire or beyond its outer radius. This happens for both the deepest-contact and the first-contact queries. Culling those cheaply would help, as long as the results stay the same and a tire that has sunk below the surface is still caught. Separately, the debug marker at the frame should show both wheels as one text: a "front:" block, then a "rear:" block, each using the existing per-wheel debug text.

Right now `tire_deepest_contact` asks `contact_cell_range` for the cells within `major_radius + tube_radius` of the centre. It then walks every cell, fetches its two triangles with `contact_cell_triangles`, and runs `torus_triangle` on each, keeping the deepest hit. `tire_first_contact` walks the same kind of loop and returns on the first positive-depth hit whose normal passes `contact_ground_normal`. The cell range is a box in x and z, so its corners and everything beside the tire's thin width go through the full torus test for nothing.

I want a cheap per-triangle rejection that can never throw away a real contact. The torus fits inside two bounds. One is the slab of half-width `tube_radius` along the axle. The other is the sphere of radius R + r about the centre. A triangle is convex, so if all three vertices sit more than r along the axle on the same side, none of it can touch. Likewise, if the nearest point of the face to the centre lies farther than R + r away, the whole triangle is outside the sphere. The slab test uses the dot product of each vertex offset with `axle`. That only measures distance if the axle is unit length, which it probably is, but I should check how `tire_torus` fills it. For the nearest point I can use `contact_closest_on_triangle` with the face normal built as (v1 − v0) × (v2 − v0), which points out of the ground.

Both bounds assume the centre is above the triangle's plane. A tire whose centre has sunk below the surface still needs the full test, so the cull only applies when the centre lies strictly on the outward side. If the centre is exactly on the plane, or the triangle is degenerate with a zero normal, the dot product is not positive and the triangle is tested as before. The comparisons are strict, so a triangle exactly at the reach is kept. I do it per triangle rather than tightening the cell range, because the range is a box and cannot follow the tire's width or its orientation.

For the deepest query I also move to the `contact_each_triangle` helper, which visits both triangles of every cell row by row, in the same order as the current loop. The first-contact query keeps its own loop, because it has to stop early and a visitor cannot break out. There I only put the cull in front of `torus_triangle`. Order matters there: the cull must come first so the output is not written for a rejected triangle.

The debug marker is a small addition. A new function returns "front:\n", the front wheel's `tire_debug_text`, "rear:\n", then the rear's. It also needs a declaration in the header. Since the per-wheel text is empty when a wheel is not touching, an airborne front wheel gives "front:\nrear:\n" followed by the rear block, and the test should pin exactly that. For the culling, the existing contact tests must keep passing unchanged: flat ground, depth 0.1, upward normal, and no contact once lifted. Ideally I would also add a case where a sunk centre is still found, and one where a triangle beside the tire's width is ignored.